When vorn.db is put back from a backup while a "-wal" log from a later run still sits beside it, the next open replays that log onto the older file. The log's pages then land on a state they were never written against, and the file is quietly damaged. Today's check only tells one database from another, and a backup of the same database passes it. A leftover log should be replayed only onto the exact file state it was written on. Any other log should be refused before SQLite touches it, with an error that names both files and says what to do.

Today each database carries one random tag in page 1's user_version field. `tag_database` writes it again at every open, so the log holds a copy of the header from the first commit on. At open, `check_leftover_log` reads the log's last committed copy of page 1 and refuses the log if that copy's tag or page size differs from the file's. This identifies the database, not its state. A backup copy of vorn.db has the same tag as the live file, so a log written after the backup still matches and gets replayed onto pages it does not fit.

I want the tag to mark states instead. user_version becomes a stamp for this state, and application_id holds the stamp of the state it continues. Whenever the log is copied into the file, I write a stamp first, then run a checkpoint that copies what it can without waiting, then write a second stamp that begins the new log. After that, the file has a state no earlier copy has. The check changes with it. Comparing the file against the log's last copy of page 1 is wrong, because a partial checkpoint leaves later copies only in the log. So `read_log` has to keep every committed page-1 copy with its frame number, plus the salts. The check then compares the file with page 1 as left by the frames the log index says were already copied in. If none of those frames is a page-1 copy, it uses the state the log's first stamp continues. The check should also return none when this process already has the file open.

The pool has to follow this. It moves the file on at open and when a commit leaves a long log, and it stamps when a new log begins without a stamp. It also needs a way to refuse writes with a stored reason. Tests should cover four cases. A restored backup with a newer log is refused. Another database's log is refused. An unclean stop's log is still recovered. A log after a partial checkpoint is accepted.